When messages are exported with copied attachments, every folder that received a file is flushed to disk only at the end of the run, one after another, just before the commit. On a large load, such as one from an Android phone sending batches, this is slow dead time at the end. The exporter's user should be able to start flushing the folders gathered so far in the background while the run continues, for example while waiting on the phone. It must still hold that every copied file and its folders reach the disk before the commit that refers to them.

Today `syncFolders` takes `m_unsyncedFolders` and sorts it so that deeper paths come first, ties broken by name. That way each folder is flushed before the folder that names it. It then calls `syncFolderToDisk` on each in turn and only warns when one fails. All of this runs on the caller's thread at the end. Nothing lets the flushing overlap with the rest of the run, so the whole cost lands on the caller right before the commit.

I want an entry point, `startFolderSync`, that hands the folders gathered so far to a `std::async` task and clears the set so that new copies start a fresh batch. I keep one `std::future<void>` member and allow only one flush at a time. If a flush is still running (`wait_for` zero does not report ready), the call simply returns, and the folders stay queued for the next start or for the final `syncFolders`. A `std::async` future fits better than a QThread or a pool here. I need exactly one outstanding job, and the future's `wait` gives me the join point for free. The lambda captures its own copy of the ordered list and touches no members, so the only shared state is whatever `syncFolderToDisk` and its observer touch. The observer may now be called from the flushing thread, so the test has to guard its event log with a mutex. I move the sort into a small `deepestFirst` helper so that the background path and the final path order folders the same way.

The key invariant is that the commit still comes after every flush. `syncFolders` therefore waits for any running flush before doing the rest synchronously. `end()` waits too, before it touches the transaction, even on the path where the user already ended the transaction. `abort()` must also wait, so that no flush outlives an aborted run. `waitForFolderSync` is `noexcept` and resets the future, so it is cheap to call when nothing is pending. The destructor and any other path that closes the database probably need a look as well, although a `std::async` future blocks on destruction anyway.

The test should keep the commit-hook check that each file and then its folders are synced before "commit". It should run several ways: never started, started after two of three messages, started after all three, and started after all three with the user also querying through `database()` before `end()`. A load-level test should confirm that folders get flushed while the phone is still sending, not only after its last batch.